When the mouse moves onto a spot on the image and the left button is clicked there before the next pass, the click is lost and the left white line stays put. It should move to the clicked spot, as it does after any other click. A pending Ctrl+left command must still not be replaced by a plain click.

After a plain move, `CallBackFunc` leaves `mouse_click` at 13 until the pass reads it. The comment on the new `MouseCodes` test says a left press arriving before that pass was lost. My guess is that the callback keeps whatever code is already waiting instead of letting the press overwrite it, so the move's 13 survives and the press and its place are dropped. The earlier short-click test shows that a real press is meant to keep its code and place until the pass. So a waiting move should give way to a press, while a waiting command should not. Letting every event overwrite would break the Ctrl+left case, where a later move must leave `mouse_click` at 1.

In this fixture I pin the full path. I set `Left_extreme` to 100 and `Right_extreme` to 199, refresh the slider bars, move to 420, then press and release at 500. After `run_checks`, `values_slider_value` should be 50. I also assert that the starting value was not already 50, so the test cannot pass by accident.